The parameter caption under a plot always gives value ± standard error, even when the 95 % profile interval is open or very lopsided. In those cases the symmetric error misleads the reader. Where the profile interval tells a different story, the caption should show that interval instead. The stats text and the HTML index should point readers to it as well. The caption should also say that ± means standard error.

At present parameter_caption rounds each value to its standard error, or writes "± n.d." when there is none, and appends the unit. It ignores the profile and Wald bounds that ParameterStats already carries. A parameter such as Km with a profile interval of 2.24 to 468 therefore reads as a tidy "± something", which is wrong. I want a single decision point that the header declares, so that the stats text and index_html can reuse it rather than repeat the rule. For parameter k it returns the interval's wording, or nothing. It returns nothing when the analysis is unavailable, k is out of range, or the parameter is fixed. It returns the wording when either profile end is missing, printed as "not determined". With both ends present it also needs both Wald ends, and it returns the wording only when the profile width is more than twice the Wald width or less than half of it.

In the caption, that case prints the value with "%.3g", then the unit, then the interval, and gives no ± value. When at least one parameter still shows a standard error or "± n.d.", the caption gains a trailing "(± SE)". The existing caption tests therefore need that suffix. A new table-driven test should pin down four cases: an interval near the Wald one, one three times as wide, one open above, and a fixed parameter.